The Modbus service cannot tell how many client connections are open across all of its ports. That number is needed to keep the whole process under a configurable connection cap and within the open-file limit. Otherwise a crowd of clients can exhaust descriptors and break the store, the log and the other ports.

Right now CConnectionHandler is a QTcpSocket subclass with no destructor, and nothing counts its instances. The new cap logic around effectiveMaxConnections and the accept path in CDeviceHandler needs to know how many connections are alive, summed over every port, before it accepts another. I could count inside each CDeviceHandler, but the cap is process-wide and a listener can go away while its connections live on. So I'll keep a static counter, s_openConnections, in the connection class itself. The constructor increments it, a new override destructor decrements it, and openConnections() reads it.

Everything runs on one event-loop thread, so a plain int is probably enough. That should be checked if connections ever move to other threads. A test should create and delete handlers on several ports and check that the count goes up and back down, including after deleteLater runs.